Two disks in the same snapshot can report the same serial number. Their keys, such as the model-serial key, device IDs, instance IDs and physical positions, then collide, so two CIM objects share one identity and lookups find the wrong disk. A serial that another disk in the snapshot also reports should count as no serial. Such disks then fall back to the enclosure box number and bay, the same way blank serials already do.

Today OrbalDiskInstance keys everything on _serialNumber. _modelSerialKey joins the model and the serial with whitespace removed. _hasSerialNumber treats only a blank serial as missing. _lastDisk looks up the last snapshot by serial, then box number and bay. The subclasses reuse _serialNumber for _deviceID, _instanceID and _physicalPosition, and OrbalTargetInstance does the same for its key value. A duplicated serial therefore yields identical keys for distinct disks. I want to keep _serialNumber as reported, since getSerialNumber still returns it. I'll add a separate _namingSerial, derived from the snapshot's serials, that is empty when the serial is shared. Every key and _hasSerialNumber then reads _namingSerial, so the existing box-and-bay fallback covers duplicates with no new branching. Deciding "duplicate" needs the whole snapshot, so each constructor takes the snapshot's serial names and asks it for this disk's serial.

The enclosure instance and the target instance get the same treatment. All the disk subclasses have to pass the serials through, and the code that builds instances probably needs a look so it can build the serial names once per snapshot. Declaration order matters: _namingSerial must follow _serialNumber, because its initializer reads it. Tests should pin down three cases. Two disks sharing a serial get distinct box:bay keys. A unique serial keys as before. A blank serial still falls back.